The logic that writes a pair of output files and puts both into place together currently lives only in the POSIX implementation of the output-file layer. So do the plain single-file move, the byte-writing helper and the error-message helper. It covers target checks, keeping the old first file aside, and rolling back if the second move fails. Any other platform would have to copy this delicate sequence and risk drifting from it. I want the pair-replacement and rollback behaviour to be shared by every platform, so that only the low-level filesystem steps differ per platform.

Today the POSIX source holds everything. `MovePairIntoPlace` checks both targets with `CheckTarget`, giving up on `Folder` or `Unfit`. If the first target exists, it keeps that file under a second name through `KeepAside`, which uses a hard link or moves the file aside where links are not supported. It then renames the first work file into place, then the second. On a failed first rename it either renames the aside copy back or removes the extra link, depending on `movedAside`. On a failed second rename it restores the first target, or removes it if there was none before, and cleans up the second work file through `giveUp`. `MoveIntoPlace`, `WriteToFile` and `SystemReason` also sit here, although none of them does anything specifically POSIX except the `::rename` call.

The problem is that this sequencing is policy, not platform code. The only truly OS-specific pieces are checking whether a path exists (`lstat`), making the aside name (`getpid`, `link`/`rename`), and the rename itself. Keeping the policy here means a second platform would reimplement the rollback, and the two copies could diverge on exactly the failure paths that are hardest to test.

I could put `#ifdef` branches around the syscalls inside one file. But the existing file already has a clean seam: `CheckTarget`, `CreateWorkFileBeside`, `FinishFile` and `FileLength` are per-platform, and the rest can sit on top. So I introduce a small internal backend interface in its own header. It has four functions: `Fail`, `Exists`, `KeepAside`, and a new `Rename` that wraps `::rename` and reports `errno` against the destination path through `FailErrno`. `Exists` and `KeepAside` move out of the anonymous namespace into that backend namespace unchanged in behaviour. That includes the 100-attempt loop in `KeepAside` that ends with `EEXIST`. `MoveIntoPlace`, `MovePairIntoPlace`, `WriteToFile` and `SystemReason` leave this file and are rewritten once, in shared code, on top of the backend calls.

One detail matters for the helpers that stay local, such as `FailErrno` and `AsStream`. They still call `Fail` unqualified, so I define `Fail` in the backend namespace and bring it into the anonymous namespace with a using-declaration, rather than keeping two copies. The include order changes too: the file's own header moves after the system headers and now sits next to the new backend header. That is harmless, but I should check that neither header quietly depends on a system header being included first.

Other work follows from this. The shared source has to be added to the build for every platform. Any other platform's backend needs the same four functions. I also need to make sure the shared `MoveIntoPlace` still runs `CheckTarget` and stops on `Unfit` before renaming. The shared `MovePairIntoPlace` must keep the exact rollback branches, especially the split between a linked aside, which is removed, and a moved aside, which is renamed back. The shared `WriteToFile` has to keep returning true for zero bytes and reporting `EBADF` for a null file.

Tests should pin down the failure behaviour. If the second rename fails, the first target must hold its original contents, or be absent if it never existed, and no work files should be left behind. If the first rename fails, the aside copy must not remain. When a `Folder` target is rejected, both work files must be removed. The reported failure path must be the target path, not the work path.